Finding the add-in's button with a given tag on the "Orvane" toolbar of an Outlook explorer window can only be done from inside the file that implements the button-press commands, because the lookup is private there. Other parts of the tool also need to locate those toolbar buttons, for example to check or use them, and should not copy the command-bar walking logic. The lookup should be reusable from elsewhere in the host layer and behave exactly as it does now.

Right now the lookup is an anonymous-namespace helper, FindButton, that takes a host::CExplorer and a tag. It gets the window's CommandBars, finds the Orvane bar, then calls FindControl with only the tag filled in and returns the control, or null if it is missing. Press calls it for the active explorer and, when nothing comes back, stops Outlook and reports that the add-in's toolbar is not there. Since the helper has internal linkage, no other translation unit can reach it. I want to expose it without changing its behaviour.

I'll make it a host-namespace function named FindToolbarButton, declared in a new host/ToolbarButton.h header that this file includes. It has to move out of the anonymous namespace, so I close that namespace just before the definition and reopen it afterwards for Press and the remaining command code, which leaves the kButtonCommands table and Press private as before. I'd rather do this than move the body to its own .cpp, because the change stays small; relocating it can wait. The Press call site switches to the qualified name, and the null-window case still yields an empty ComPtr and the same failure. The header has to declare the ComPtr and CommandBarControl types it uses, which still needs checking. A test should verify that an unknown tag, or a window without the Orvane bar, gives null and not a crash.